CVariant has no way to compare two variants for equality today, so callers who want to know whether two variants hold the same thing have to pull apart the type code and value word themselves. Doing that by hand is easy to get wrong. Owned strings and geometric values sit behind pointers, floats need value semantics, and kept content must not be treated as a copyable value. I want equality and inequality on CVariant that compare the code and the value in a way that suits each kind of content. It should be symmetric and documented.

Right now CVariant exposes its storage through GetVariantStru: a type code, a set of flags (isBlank, isRefPtr, isObject, isKept) and one 64-bit value word. A naive comparison of that struct would be wrong in several ways. For owned strings, wstrings, LocalBox, LocalVec2d/3d, LocalCoord3d and FileAddress, the value word points to a separately allocated object, so two equal strings would compare unequal. For doubles and floats, comparing bits would make 0.0 differ from -0.0 and make a NaN equal itself. Because of this I want a real member operator== and not a free function that callers combine with the struct.

The rules I'm settling on: first, kept content is equal only to the very variant holding it, so if either side is kept I compare addresses. That means a copy of a kept variant does not equal the original, and that needs its own serialize test. Otherwise the codes and all four flags must match, and blank variants are equal. For owned non-refptr objects I switch on the type and compare contents. Loaded variants may have a null value word, because an archive doesn't store the content, so a null on either side falls back to comparing the words. Plain double and float scalars are copied out of the word with memcpy and compared as floating point. Everything else is compared by its bits: other scalars, object ids, unowned pointers, and shared refptrs, which then compare by identity. The header comment should spell all of this out.

The local geometric types and FileAddress need their own equality helpers, kept in an anonymous namespace so they don't leak out. I also need to make sure that != is available for callers, because the test uses it. It probably comes from a defaulted rewrite or a small inline operator, and I'll confirm which.

The test is a table of cases, each checked both ways with ==, and with != as well. It covers empty against empty and empty against 0, the same int, and int against long long, which have different codes. It covers the signed zeros, NaN, float, char strings against std::string, narrow strings against wide, vectors and boxes that differ in one component, FileAddress, shared refptrs that share or don't share a node, an object id against an equal unsigned long long, and an unowned pointer against a shared one holding the same node. The message on failure prints the type codes.